The audio backend needs to include FluidSynth's headers so that FluidSynth's messages, printed while SDL_mixer plays MIDI, go into our log instead of the console. Today the include-rules checker counts those headers as system headers, which only platform/ may include, so the backend is flagged. They should count as codec headers, allowed in the backend folders, as libFLAC's are.

KindOfHeader sorts an outside include name into a kind. It checks the standard set first, then names that start with "SDL", then "FLAC/" for codecs, then "FL/" and "X11/" for FLTK. Anything else is SYSTEM, and MayIncludeOutside allows that only in platform/. FluidSynth is, like libFLAC, a library that SDL_mixer decodes with. So it belongs in CODEC, not in a new kind that MayIncludeOutside and the enum would both have to learn. The enum comment and the comment on MayIncludeOutside need to name FluidSynth next to libFLAC.

The public header is "fluidsynth.h" and its sub-headers live under "fluidsynth/". I match the first exactly and the second with an 11-character prefix compare, so a name like "fluidsynthfoo.h" still falls to SYSTEM. A test should pin down that both forms give CODEC, that a near-miss name gives SYSTEM, and that a codec include passes in a backend folder but fails outside it.